The coaster file's ride-music hooks do nothing until a subsystem overrides them. Reading the track always gives 5, the folder is always empty, and setting either is ignored. A saved coaster therefore cannot record or restore the ride music the player actually picked. By default, save and load should carry the music choice and the player's own track folder for each list.

Right now coSavedCoasterServices has four inline music defaults. GetMusicTrack always returns 5, GetMusicFolder returns an empty fsLocator, and SetMusicTrack and SetMusicFolder do nothing. Unless some subsystem installs an override, a saved coaster always records track 5 and no folder, and loading drops whatever the file says. The music settings code already keeps a choice and an own track per context through coMusicGetChoice/coMusicSetChoice and coMusicGetOwnTrack/coMusicSetOwnTrack. The defaults should forward to those instead of being stubs.

I'll move the four methods out of the header into the services source file and include coMusic.h there, so the header stays free of the settings dependency. They stay virtual, so an installed implementation can still take over. The header comments also need updating. The class comment should say the defaults follow the music contexts' choices, and the method comment should say 5 means silence before the music has started. That holds only if coMusicGetChoice really returns 5 for an unstarted list, which I still need to check. A test should write a coaster after setting list 2's choice and own track, read it back, and confirm both round-trip. It should also confirm the value read before the music starts.